A wrong-passphrase report is currently raised when a BAD_PASSPHRASE status line appears anywhere in a run's output, even after the encryption has already finished. Only lines up to the end of the encryption concern the passphrase. Later lines should not turn a successful run into a reported wrong passphrase.

Right now RunReportsWrongPassphrase hands every line of the result to AnyLine and returns true as soon as IsWrongPassphraseLine matches a line. It does not care where that line falls. Once GnuPG has written END_ENCRYPTION the passphrase has done its job, so a bad-passphrase line after that point has nothing to do with this operation. Even so, it gets counted today. I will keep the AnyLine scan, since its callback return value already stops the walk early. The callback will stop when LineHasStatus sees END_ENCRYPTION, and a captured flag will record whether a wrong-passphrase line came first. This is simpler than splitting the text by hand. It also keeps the line splitting and the CRLF handling in the one place they already live.

The header comment needs to describe the new scope, up to the END_ENCRYPTION line. One thing still needs a look: a signing-only run probably never emits END_ENCRYPTION, so in that case the scan simply covers the whole text. The tests should pin two cases, both with CRLF line endings. A BAD_PASSPHRASE line after some other line still counts. A BAD_PASSPHRASE line that comes after END_ENCRYPTION does not count.